Removing tracked rule-fix or copyfit changes from a text range sets back the recorded text attributes, but not the layout changes a fix made, such as a text frame's height or a table row's keep values. Those changes stay on the page, and their records stay on the paragraph trackers. Removal should also set each such object back by the amount the fix changed it, and clear the record. A record whose object no longer exists should just be cleared. A paragraph split after a fix, with the record in both parts, must not be set back twice.

Today RemoveTrackedChanges splits the range into thread pieces. For each change type and each piece it walks the character and paragraph attribute strands with RemoveFromStrand. For every run that carries an IPellixChangesTracker, RevertRun reads the attribute entries of the requested type and applies the opposite change through VessaTextStyleHelper. The tracker now also holds layout entries. The frame-height step writes the new height as a layout change on the paragraph the fix is for, through SetTrackedFrameHeight. Nothing on the removal side reads those entries, so removing a fix leaves the frame resized and the entry in place.

I'll keep attribute reverting as it is, renamed RevertAttributes, and add a RevertLayout next to it. One ordering point matters. Each call to ApplyPMRealTextAttrAndAdornment replaces the run's tracker. If I read the layout entries after the attribute revert, or one at a time while applying, I would be reading a tracker that has already been rewritten. So RemoveFromStrand takes a copy of GetLayoutChanges(type) before anything is applied, and hands that vector to RevertLayout. Layout changes go through the same helper, built with Change::Layout or Change::ForgetLayout. That needs the strand class, which I get from the tracker class: the paragraph tracker maps to kParaAttrStrandBoss and anything else to kCharAttrStrandBoss.

The value I restore is the object's current value minus the recorded delta, not the recorded original. The frame or row may have been changed again after the fix, by the user or by a later step. Subtracting only what the fix added keeps those other changes. The current value comes from ReadLayoutValue. If that fails, probably because the frame or table is gone, there is nothing to set back, so I only apply ForgetLayout to take the entry out of the tracker. If one application fails, I don't abort the whole removal. The failure is ignored so the remaining records are still handled, and an entry that could not be removed simply stays.

Split paragraphs are the tricky case. When a paragraph is split after a fix, the tracker is copied into both parts (CopyExistingTracker carries layout entries too). Both copies then hold the same frame-height record. If each copy subtracted its delta, the frame would shrink twice. So I keep one set of already-reverted records for the whole removal, keyed on target, original and delta. RemoveTrackedChanges creates it once and threads it through every type, piece and strand. The first copy met sets the object back, and later copies only get ForgetLayout. Keying on original and delta as well as target means two genuinely different records for the same frame are each reverted.

The rest is already in place: the change record has a layout form, ClassesOf returns no host classes for it, and the attribute planning skips it so layout work is planned separately. This file needs the LayoutTargets header plus set and tuple.

Tests should check that removing a fix brings a frame back to its height before the fix and leaves the paragraph tracker with no layout entries. After a split, both parts should lose the record while the frame changes only once. A fix on a frame that is then deleted should remove cleanly. A table row's keep values should be set back too; the helpers for tracked layout entries and the anchored table model probably serve that. A frame changed by hand after the fix should keep the hand change.